When no audio output can be opened, the error the user sees mixes the German explanation with FluidSynth's English words in one message. The message should say only in German what is wrong and what to do. The library's own wording should still be available on request in the message box's details, and printed separately on the command line.

Today the SequencerDevice base class holds only an error number and one error text, set through `fail(no, text)`. FluidSynthDevice therefore adds lastFluidError() to the German advice as "\n(FluidSynth: …)". The MIDI port path passes only the port's error text and leaves the port's errorDetails() unused. PlayForm then shows that whole string in a critical box. The cause is that there is only one slot for two different audiences: the user, and whoever diagnoses the failure.

I'll give the base class a separate details string, with errorDetails() beside errorText(). I'll add an optional third argument to fail(), so existing callers stay as they are and clearError() also empties the details. Dialogs::message grows a defaulted details parameter. PlayForm's open fallback and Timer1_Timer, KeyboardInput, MidiPortDevice and the play CLI then pass details along.

A test should fake a missing audio output. It should check that the text starts in German, contains no "FluidSynth:" or "Failed", and that the details start with "FluidSynth: ". It should also check that the details are empty after Close, and that the playback window puts them into the box's details.